Two problems with how the service talks to monitors. First, notifications only go out as a single broadcast. Sites where broadcast does not reach the monitors have no way to list specific monitor addresses that should each get a copy. Second, when a monitor asks for a modem's or the service's event log, the whole file is sent line by line with no limit and no pacing. Large logs flood the network and the monitor. A site should be able to cap how many of the most recent lines are sent, and the lines should go out in paced bursts.

Right now `TNotificador` holds only the emitter and one broadcast address, and `NotificarClientes` sends `codigo|clave|valor` to that address on `kPuertoMonitor`. Event files are read in two places, `TOrbServNimbo::EnviarLineas` and `TPoolModems::NotificarEventosModem`, with nearly the same code. Each reads the whole file, splits it with `PartirLineas` and calls `NotificarCliente` once per line, with nothing capping or spacing the sends. Only the first of them checks a cancel flag. The pool version throws when the file cannot be opened, while the service version quietly returns.

My plan is to give the notifier a list of monitor addresses and a pacing setting (`TPautaEventos`: max lines, burst size, pause). If the list is empty it broadcasts as it does now. Otherwise it sends to each monitor in turn. One address failing must not stop the others getting their copy, so I catch `EErrorSocket` for each address, keep the first message, and rethrow it after the loop. To a caller that looks the same as a broadcast that failed. A burst size of 0 would make the modulo divide by zero, so the constructor forces it up to 1.

I'll move the event sending into the notifier as `EnviarEventos`, because it now owns the pacing, and both callers share one path. It keeps only the last `max_lineas` non-empty lines in a deque, dropping from the front. Before each later burst it sleeps through the injected `TReloj`, so tests don't really wait, and it checks the cancel flag before every line. The pool call site keeps its "no se puede leer" error by probing the file first, and it passes no cancel flag. The service constructor reads `difusion_monitores` (comma-separated, trimmed, blanks skipped) and `max_lineas_eventos` (default 2000, falling back to 2000 if not positive) from `despliegue.ini`.

Tests should cover these cases:
- The broadcast is still used when the list is empty.
- Every monitor gets its copy even when an earlier one throws, and the first error is the one raised.
- Only the last N lines are sent, in order, with empty lines skipped.
- Sleeps happen only between bursts, never before the first line.
- Cancelling mid-stream stops sending.
- A missing file sends nothing.